Inside a transaction, the block cache refuses raw reads that overlap or cut into an earlier raw write of a different shape, failing with 8581 ("CacheBlock invalid") or 8579. This breaks real patterns such as a new table's header block, written as a whole page and then read or rewritten in parts. Raw transfers of any size and position should be accepted, should see the last write, and should be committed.

Today the block cache only accepts raw transfers inside a transaction that line up with blocks it already holds or touch none of them. The old conflict test writes 128 bytes at 1024, and then expects a read of 40 bytes at 1024 to fail with 8581 and a read at 1100 to fail with 8579. The random mixed-transfer test counts these refusals, checks that each one leaves everything unchanged, and insists with EXPECT_GT that at least one happens. Once the cache accepts every shape, that assertion no longer holds, so it becomes EXPECT_EQ(refusals, 0). I keep the counter and the "leave everything unchanged" check so that a regression shows up as a nonzero count. The header comment needs rewording to match.

The cache change itself lives elsewhere. The conflict test turns into one that checks writes past a block's end, over its start, over a whole page and inside that page. It checks reads that span them, that the disk stays untouched before commit, and that after commit the disk equals the model.